The update wizard reports failures badly. When the update server cannot be reached, the user gets the raw transport code "(Error 12029)" on the search page and then the same failure again in an error message box. A server that drops the connection mid-download shows only "Unknown error while downloading.", and a package that disappears between listing and download has no clear message either. F1 inside the wizard does nothing useful. Each failure should be reported once, on the page, with a plain explanation first and the technical detail after it. F1 should open the program's help, owned by the wizard.

Today the wizard's search page puts the transport's own error text, ending in "(Error 12029)", into its status label. On top of that it raises a message box: the existing test expects exactly one box, on the UI thread, with the error icon. So the user reads the same failure twice, and neither report says what it means. On the download page, a connection that breaks mid-transfer falls through to "Unknown error while downloading." A file that the listing showed but that is gone by the time the download starts probably ends up in some generic branch as well. The test fixture calls RunWizard(true). The flag probably chooses a mode, possibly one that allows the connection-error box. If the box goes away, the flag has nothing left to choose.

The cause is that error reporting grew in two places. The page shows whatever string the transport returns, and a separate path pops a box for connection errors. I want one channel, the page. Its text is a sentence in the user's terms followed by a newline and then the transport detail, so the error code is still there for support. For an unreachable server the text starts with "The update server could not be reached, or it refused the connection." and ends with "(Error 12029)". A dropped transfer starts with "The connection to the update server broke off." A package missing after the listing reads "The update server no longer has Veskador 3_V_2_4_1_0.deb. Try again later." and then the detail on the next line. I prefer this to keeping the box and merely improving its wording. A modal box on top of a wizard page that already reads Finish is redundant, and it blocks the flow for nothing.

F1 needs a route to the program's help that the device-files layer can use without depending on the application. A settable handler does that. The application installs it, and the wizard calls it with itself as the owner and a context id. Tests can swap the handler for a recorder and put the previous one back afterwards. Opening help directly from the wizard would tie the layer to the app, and the main-frame test expects F1 to reach the Help-menu help. That help shows a box, owned by the wizard, listing where it looked when no manual is installed.

Edge cases follow. The missing-file case needs the listing to succeed first, so the test waits for Next to be enabled, deletes the file on the server, and only then drives the download. Both the zero-size and checksum cases stay as they are, now with the extra flag in the case struct set to false. A stopped server must still end with Finish enabled and nothing downloaded. With the box gone, the boxes list must be empty.

Elsewhere, the call site that passes true has to change, and so does the main window's wiring, which installs the help handler. The main-frame test also expects an open project to stay open through the wizard, since nothing is installed from it. The message strings probably belong in the built-in string table.

The tests should pin down several things. For the unreachable server, the status starts with the plain sentence, contains a newline, ends with "(Error 12029)", and no box appears. F1 calls the installed handler exactly once, with the wizard as owner. The file that vanishes after listing gets its own message. A dropped connection's title starts with the broken-off sentence, and no partial file is left in the downloads folder.